Header fields such as Subject and From come out garbled in some mail. This happens when an encoded word splits a multibyte character across two adjacent words, or when a word's charset is wrong or unknown. It also happens when raw 8-bit bytes sit outside the words. Decoded headers should read correctly, and any word that cannot be decoded should be left as written.

Today the header `Text` accessor unfolds the raw value and hands it to `g_mime_utils_header_decode_text`. That call decodes each encoded word on its own. A character whose bytes are split between two adjacent words in the same charset therefore breaks, and raw 8-bit text around the words is not read with our charset guess (`hint_`). I will write my own RFC 2047 decoder and declare it next to `DecodeText`. It collects runs of adjacent words that share a charset, joins their decoded octets, and converts the run once. Whitespace between encoded words is dropped. If conversion fails or reports errors, the decoder tries a guessed charset, and if that also fails the original text stays as written. Literal stretches that are not ASCII or valid UTF-8 go through `DecodeText` with the hint.

Parsing has edge cases to handle. The charset may carry a `*language` suffix. A charset is refused if it contains spaces, `=` or 8-bit bytes. The encoding letter is accepted in either case, and the encoded text may contain no whitespace. Tests should pin a split UTF-8 character across two B words, a Q word with `_`, an invalid word left untouched, and 8-bit literal text decoded with the hint.